Messages explaining why a file could not be opened, written or truncated are English-only. Examples are "no space left on the device", "permission denied", "it is a folder" and "the file is shorter than expected". Letterloom puts these reasons inside its error dialogs, so the rest of a dialog can appear in the user's language while the actual cause stays in English. The same is true of the template-lock and program-launch messages. All of these reasons should be translatable, like the rest of the interface. A translator working in one place should be able to cover the Unix and Windows file back ends, which share wording.

On Unix, the raw-file code builds every human-readable reason with QStringLiteral. This covers kindOf, which describes a folder, pipe, device, socket or other non-regular file. It covers reasonForErrno, which maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT, EEXIST, EIO and ELOOP to short phrases. It also covers the truncate failure message. These literals never pass through Qt's translation machinery, so lupdate cannot pick them up and no .qm file can replace them. The default branch of reasonForErrno returns qt_error_string(error), which is the system's own text and stays as it is.

RawFile is a plain class in a platform namespace. It is not a QObject, and these helpers are free functions in the implementation file, so tr() is not available. Making RawFile a QObject only to get tr() would be the wrong trade-off. I will call QCoreApplication::translate with an explicit context instead. I am choosing "platform::RawFile" as the context because that is what tr() would produce for that class. The Windows implementation of the same class will use the same context. Strings that match across both back ends, such as "permission denied", "the disk is read-only", "it is a folder" and "a file of that name is in the way", then collapse into a single translation entry. For that reason the source text must stay identical in both files. Some Windows phrasings differ on purpose, for example "there is no such file" and "the network share could not be reached". Those are separate entries, and that is fine.

Some literals are long enough that I will split them across adjacent string literals, as in the EIO text and the symbolic-link text. The compiler concatenates these, and lupdate handles them too, so the msgid remains the full sentence. I need to make sure no space is lost at the join: "reached " followed by "(input/output error)" must keep its space. The truncate message sits inside a ternary, so it needs reflowing as well, but the logic does not change. It still reports "shorter than expected" when current < newSize and otherwise falls back to reasonForErrno(errno). Translation runs at call time, so the installed translator has to be active before these errors are produced. That is the normal case, since the application installs translators at startup. The QCoreApplication include has to be added.

Alongside this work, the Windows back end, FolderLock and Desktop::run need the same treatment, the last two under their own contexts. In those files, some strings with placeholders get "//:" translator comments that explain %1. None of the Unix strings carry placeholders, so they do not need comments.

For tests: in the English locale every message must stay byte-for-byte the same as before. Existing tests that compare error text should keep passing unchanged, which confirms that no wording or spacing drifted during the split. It would also help to install a small test translator for "platform::RawFile" and check that a forced failure, such as opening a directory, reports the translated reason. The unknown-errno path should continue to fall through to the system error string.